When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, Vornel still tries to start the desktop instead of falling back to headless mode. It should check that the display really opens, and otherwise run headless with a message naming the display.

Right now main decides between desktop and headless with displayAvailable(), which only looks at environment variables. A non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as success, so a stale or unreachable DISPLAY still leads into runDesktop. The desktop is probably lost at the QApplication constructor, and nothing useful is reported. The cure is to probe the display before choosing a mode. In main, a DisplayProbe reports whether the display is usable() and, if not, its unusableName(). That lets main tell "no display at all" apart from "cannot open display \"…\"".

In this file, runDesktop takes the probe by reference. It calls display.release() right after QApplication is constructed. My inference is that the probe holds whatever it opened until Qt has its own connection, then lets go of it so it does not stay open for the whole run. The release has to come after the constructor, not before, and the comment about blocking signals before QApplication still applies. Whether QT_QPA_PLATFORM still short-circuits the check inside the probe needs a look. A test should set a bogus display and pin down both the headless fallback and the exact message text.